The fault matrix exercises each external service the app talks to (fal, OpenAI, storage upload, Firestore and others), injecting faults and checking how each client behaves. One network step is missing from it: when a generated result is stored, the app downloads the picture from the image service's own address. That download is never put under faults, so a hang, an error status or a broken body there goes untested. The matrix should also cover this download and confirm that, whatever the fault, no picture comes back.

Each adapter in the fault matrix wraps one service call. It owns a FakeHttpServer, names the method and path pattern the harness should fault, runs the real client against the fake's base URL under a timeout, and reports an Outcome that is compared with an Expectation for each Fault. The picture fetch made while storing a result goes through ImageDownloader, and no adapter drives it, so I need a new one in the same shape and an entry for it in the adapters() map, which I'll call "picture download".

For the fake side I'll have FakePictures serve onto the adapter's own server, and fault GET on "/pictures/.*". The run builds an ImageDownloader fresh for each call. It sets the idle and total timeouts to the harness timeout so a stalled response ends within the run, and it caps the body at kBodyCap. The downloader's policy has to allow the fake's origin, which is base with its path removed, or the request is refused before it is ever sent. The picture URL joins base with the path that FakePictures::url gives for a "result" png. I keep the downloader in a member so it outlives the coroutine's suspension points.

The outcome is simple. A loaded, non-null QImage counts as success, and anything else is absent. For Fault::None I expect success, and for every other fault an Absent outcome with nothing more asserted. I deliberately don't expect a specific error here, because the downloader only returns an optional image and doesn't report why it failed. The test therefore pins down two things: a clean serve yields an image, and no fault ever produces one, whether that fault is a truncation, a bad status, a slow body or an oversized body.